When the next file counter cannot be written back to the counter file, the counter is handed out anyway and nobody is told. The same number may then be issued again. The user should get a message whenever the counter was not advanced on disk.

Today qdas::NextFileCounter returns only a std::string. The fuzz harness checks just that the string is four digits. Nothing tells the caller whether the incremented value was actually stored. So a failed write, or a counter file too garbled to advance, is invisible: the caller keeps going with a number that will probably come back next time. I want the function to return a small result that carries the counter text and a saved flag. Callers can then tell "issued and persisted" apart from "issued only". The function itself should raise a message through the Messages sink whenever it does not save. Logging alone would not be enough, because the harness counts shown messages.

In the fuzz target I keep the four-digit property, now read from next.counter. I add the property that when saved is false, messages.shown must be nonzero. Arbitrary file contents will hit the unparsable and not-advanced paths, which is exactly where silence would hide. Other callers of NextFileCounter still need a look, since the return type changes for them too.